The class header no longer states its contract correctly. It promises that record views stay valid until the next SetText1/SetText2, which implies the object owns a copy of each text. Copying values that can run to hundreds of megabytes is costly. Callers need to know exactly who must keep the texts alive, what the record kinds mean, and how the search cost grows on heavily changed input.

The header comment today explains how a changed region is cut and in what order a changed block yields its lines. It then says the views in a record stay valid until the next SetText1/SetText2. That promise only holds if the object keeps its own copy of each text. SetText1 and SetText2 are probably moving to keeping a view of the caller's text instead, because a value may be hundreds of megabytes and a second copy would double the memory. If so, the old sentence becomes false. I would rather state the real ownership rule than keep an ownership promise that costs that much memory. The rule is that the caller keeps each text alive and unchanged until it has read the last record, and the lines of a record are views into those texts. I also want to repeat that rule beside the two setters, since that is where callers look.

Two other points belong in the header. The first is the record kind codes: 0 for a common line, 1 for a line only in text 1, 2 for a line only in text 2, and -1 for the end. The second is the cost guarantee: the searches for one changed region take O(n log n) in its n lines, however dense the changes. The literal chain-walking ReferenceDiff is moving out of the test file into a shared test header. Tests should compare records against it on dense inputs. They should also check that one object serving many comparisons still behaves correctly when each text is supplied only as a borrowed view.